Downloading a subtitle into a folder that already holds a file of that name silently overwrites it. The existing file is replaced once the new body is complete, so a user's own subtitle can be lost without warning. The download should leave existing files untouched and save under the next free numbered name instead. The caller needs to learn where the file actually went, so it can report or open the right path.

The header for CappedDownload says the temporary file is "renamed over" the target once the body is in. In the implementation that is a QSaveFile, whose commit replaces whatever sits at the path. The finished signal carries only an outcome and errorText, and SubtitleDownloader assumes success means the file is at destPath. saveFile behaves the same way. The project already has StagedOutput with commitIfAbsent, so I add a commitUnderFreeName that tries numbered variants through OutputFiles::numberedName. The loop skips any name that already exists or is a dangling symlink, and gives up after a bounded number of tries with "File exists". I open a plain QFile on the staged path instead of QSaveFile, and check close() for write errors before committing.

The header comment changes to say a file at the target is never replaced. finished gains a savedPath argument, and deliver defaults it to empty for the failure cases. Every connection to finished needs updating. SubtitleDownloader must emit savedPath rather than destPath. Other listeners probably exist and still need a look. Tests should cover these cases: an existing target is left byte-identical and the body lands at the ".1" name. A name with no suffix gets the number appended. TooLarge and NetworkError leave nothing behind. Saved reports the real path.